When several writers contend for a data directory's lock on POSIX hosts, the lock goes to whoever happens to retry at the right moment. A writer that releases the lock and immediately asks for it again can keep winning, and the others may wait until they time out even though the lock was free many times. Writers should get the lock in a fair way: once it is released, a writer that was already waiting should get it. Timeouts must still be honoured, and no lock file may appear beside the data.

Today LockDirectory opens the directory and polls flock with LOCK_EX | LOCK_NB. After each failure it sleeps 2 ms, until the deadline passes. Nothing orders the waiters. Whoever calls flock first after a release wins, and the writer that just released it is well placed to be first. Shortening the sleep or switching to a blocking flock would not fix that, because flock gives no ordering among waiters. The deadline is also computed only after the directory is opened, so the time spent opening is not counted against timeoutMs.

I want a turnstile in front of the lock. A writer first takes a flock on a second file, then waits for the directory's lock, and drops the turnstile once it has the lock. That way at most one writer waits at the lock itself, and the releasing writer has to queue behind the others at the turnstile. The header promises no lock file beside the data, so the turnstile has to be a file that already exists and that no writer replaces. The system catalogue TZ_Def.ini fits. A file that writers rename over would leave the flock on an orphaned inode. I open it read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so an odd file in its place cannot hang the open. The waiting itself moves into a helper, TakeLock, in posix_lock_wait.cpp. It takes a deadline so both waits share one budget, and I compute that deadline first.

Edge cases. If the catalogue is missing, or its path fails to convert, OpenTurnstile returns -1 and writers queue at the lock alone, as now. If the turnstile wait times out, I close the directory fd and return kNoLock. If the lock wait fails after the turnstile was taken, I still close the turnstile before returning, so other writers are not blocked. The same-process caveat in the comment applies to the turnstile too. A caller holding the lock must not ask again.

Tests should cover several writers contending while one of them releases and relocks in a tight loop. Every waiter should get the lock within its timeout. A held lock should make a second request fail after roughly timeoutMs. Locking should still work with no catalogue file present.